The code that builds the FTP upload settings from the global configuration looks up every value by a plain string literal, such as "fServer", "fPass" or "fUploadImgRGBsmall". A misspelled name still builds. At run time it only logs "config param not found" and falls back to an empty or zero value, so an upload setting could quietly stop working. The lookups here should use the same named config keys the rest of the configuration code is moving to, so a wrong name fails to build. The settings that are read must not change.

Today kqFtpSettingsFromConfig fills a _kqFtpSettings field by field. Booleans and integers come straight from config.getBool and config.getInt. Text comes through a small text lambda that calls getString(...).toQString(). The two passwords come through a password lambda. It copies getPassword into a fixed-size _kqString8_allSize<200>, turns it into a QString, then wipes the local copy with explicit_bzero, so only the settings keep the plain text. Every key is a bare string literal, and both lambdas take a const char*.

That is the weak spot. The config getters match names at run time. The tests show that an unknown name such as "nkqserverport" gives 0 and logs "config param not found: nkqserverport". Here that would mean a typo in one of twenty-odd keys costs a silently wrong upload setting, and the only trace is a log line. convertOldSettings is moving to named constants in kqConfigKey, typed kqGlobalConfigKey. The getters and setters now take a kqConfigName, which tests build explicitly from runtime or unknown strings. This function should follow the same pattern, so the compiler checks each name against the declared keys.

The change is mechanical. Each literal becomes the matching kqConfigKey constant: fFtpUpload, fServer, fServerPort, fUser, fPass, the proxy keys, fPath, the fUpload* flags and fNoHtDelete. Both lambdas take a kqConfigName instead of const char*, so they pass straight through whatever the getters expect. I could write kqConfigName("fServer") at each call, as the tests do, but that is the escape hatch for names only known at run time. It would keep the typo risk, so the constants are the right choice. I also could drop the lambdas and inline the calls. But they keep the password wiping in one place, and only their parameter type needs to move. The wipe logic and the 200-unit buffer stay as they are.

I need to confirm that every constant I use exists in kqConfigKey with exactly the spelling of the old literal. The stored names must not shift, or saved configurations would stop matching. I also need to check how a kqGlobalConfigKey converts to kqConfigName, since the lambdas now take the latter. convertOldSettings passes kqGlobalConfigKey values directly to getString, so there is probably an implicit conversion, but I should check. jobDataFolder still goes into localFolder unchanged.

Other callers still pass raw literals, for example getInt("nKQServerPort") and exists("nKQServerPort") in the tests. So literal lookups probably still compile through some conversion. I should look for any remaining const char* call sites elsewhere that ought to move to the constants too, rather than assume this file is the last one.

A test should pin down that each _kqFtpSettings field comes from its own key. It should set distinct values for the server, port, user, both passwords, proxy fields, path and each upload flag, then check the built settings field by field. That catches a constant wired to the wrong field. It should also confirm that no "config param not found" line is logged, which proves every name resolved.